The tab-control header defines its own copies of window styles (WS_CHILD, WS_VISIBLE), font messages (WM_SETFONT, WM_GETFONT) and the NMHDR notification header. These are general window-system definitions, not tab-specific ones. Any other control that needs them either duplicates them or clashes. There should be one shared definition that every control and its parent agree on, so WM_NOTIFY handling stays consistent across controls.

At present the tab header declares WS_CHILD, WS_VISIBLE, WM_SETFONT, WM_GETFONT and an NMHDR struct (hwndFrom, idFrom, code) next to its TCS_ and TCM_ constants. Now the general window header gets a proper set of WS_ styles, the text and font messages, and an NMHDR with the common NM_ codes. If a translation unit includes both headers, the same names in the same namespace collide. The fix is to delete the tab header's copies and rely on the shared header. The values are identical, so nothing changes for callers. I keep WS_CLIPSIBLINGS and WM_DRAWITEM, WM_HSCROLL and WM_VSCROLL here because the shared header does not define them. The comment above TCN_SELCHANGE should point readers to where NMHDR now lives.

One alternative is to wrap the local copies in guards or a nested namespace. That still leaves two sources of truth, so I won't do it. I still need to check that this header includes the window header directly or through another include. Otherwise the names vanish for files that include only the tab header. I also need to find any code that relied on the tab header for these names. A build of everything that includes it, plus an existing tab test, should show that a TCN_SELCHANGE notification still arrives as an NMHDR with the right code and hwndFrom.